The minimise, maximise and close buttons on the skinned caption are always painted as 26×26 images from the top of the window, whatever the caption's actual height. When the caption is shorter, as with the classic caption's 23-pixel strip, the bottom of each button spills into the client area. Their shading also doesn't match the caption strip's gradient. The buttons should fill exactly the caption strip's height, top to bottom, and no further, both normally and when lit under the pointer. Their background should blend row by row with the strip, and the close cross should stay visible inside it.

Today the three button entries in kFrameElements have both width and height fixed at M{.k = 26}. DrawButton, which repaints a button when its hot state changes, passes kButtonSize for both dimensions to DrawFrameBitmap. So the images are always 26 pixels tall from y = 0. The caption strip already takes its height from kCH, and the side edges start at it, so whenever the caption height differs from 26 the buttons and the strip disagree. Below 26 the buttons poke past the strip into the client area. At any other height the image's gradient is laid out over 26 rows while the strip's is laid out over the caption height, so the two don't line up.

The code already suggests the fix: size the buttons vertically the way the strip is sized. I'll use kCH as the height in the three table entries and m_nCaptionCY in DrawButton, and keep the 26-pixel width and the x offsets. I'm relying on DrawFrameBitmap stretching the image to the requested size, as it must already do for the strip; I'll confirm that rather than assume it. Clipping the images to the caption height is the obvious alternative, but it would cut off the lower part of the glyphs and still leave the gradient mismatched. Stretching keeps the whole image and makes the gradients match row for row.

Other things need updating too. The comment above kFrameElements should explain why the buttons follow the strip's height. The CaptionButton comment describing the images as 26×26 becomes wrong. The hit-strip comment there still says [0, 26), and that rectangle probably deserves a separate look, but I'm leaving hit testing alone here.

The tests should pin this down directly. For every row of the caption, a point inside a normal button should equal the strip pixel just left of the buttons at the same row. The close button's white cross should show up in at least one row of the strip. With the pointer over close, the hot image's colour should reach row m_nCaptionCY - 1 and stop there, not appear at row m_nCaptionCY. The old checks that compare a button pixel at (2, 2) against the same bitmap pixel assume no vertical scaling, so they need rewriting. Comparing at row 0 is still fine.